Pressing Escape to close the document size sheet's colour picker, then at once pressing Escape or Return (Cancel or Create), should close the sheet as soon as the picker's fade-out ends. Create should still make the document. Fast typists hit this: their second key arrives while the picker is still animating away, and the sheet has to respond to it instead of hanging on screen.

The sheet presents its colour picker when the wheel is tapped. Escape dismisses the picker with animation, so for a moment `isBeingDismissed()` is true and the sheet still has a presented controller. If `cancel()` or `create()` runs in that window, the sheet's own dismissal probably ends up ignored or dropped because something above it is still closing. The sheet then stays up, and with Create the size may not reach the delegate. The other tests in this change suggest the fix belongs in the presentation layer, not the sheet. A dismiss asked for while a child still closes should take effect once that child has gone, and keys should go to the screen below from the moment a panel starts to close. Special-casing the sheet would not cover other panels, so the sheet test only confirms the general behaviour here.

The test loops over Cancel and Create, each under a `SCOPED_TRACE`. It taps the wheel, dismisses the picker with animation, and asserts the picker is mid-dismissal. Then it calls `cancel()` or `create()` and drains. It checks that the root presents nothing, and that the delegate recorded exactly one size for Create and none for Cancel.